Collection rows in the library panel show two boxes where the folder sign should be. The label starts with a folder emoji outside the 16-bit plane, and GDI draws its surrogate halves as boxes. Rows should show a real folder beside the collection name instead.

Today DrawLibraryPanel draws each collection row as a button whose label is the folder emoji U+1F4C1, two spaces, and the display name. The interface fonts have no folder glyph that GDI can draw, so every row starts with two boxes. Switching to another font or to a BMP character would depend on which fonts are installed. Drawing a small folder outline with DrawLine avoids that. I draw the button with empty text, then centre the folder outline and the name together. The name gets whatever width is left, never less than zero, so a narrow row cannot push the name past its left edge. The built-in row and the trash button keep their current widths.

The test that records drawn texts currently expects "\U0001F4C1  Texturen" and "\U0001F4C1  Favorites". It should now expect the bare names, "Texturen" and "Favorites". Checking for the bare names pins down two things: the emoji no longer reaches the text path, and Favorites is still translated into the interface language.